PDFs the program prints or exports carry only a bare "QRV" as their creator. Nothing in the file says which release made it. When someone sends a PDF in, we can't tell which version produced it. The creator field should name the program and its release.

At the moment the print engine sets the PDF writer's creator to the literal string "QRV" when it writes a file document. The chart export's writePdf does the same, and its SVG writer sets no description at all. The QPrinter itself gets no creator. I plan to take the text from one shared source, madeByText() from the app identity module, and use it in every one of those places. That way the printer, the file document, PDF charts and the SVG description all agree, and none of them hard-codes the version.

In the print test that writes a PDF with no printer installed, I'll run pdfinfo and check for a Creator line reading "QRV" followed by kVersionText. The version goes through QRegularExpression::escape, because its dots would otherwise match any character. The pattern is anchored at both ends in multiline mode, so a trailing suffix can't slip through. If the check fails, the test prints pdfinfo's output. The test includes engine/version.h for kVersionText. It checks the file as a user would see it, not the writer's internal state.